The fault-matrix test builds an expensive fixture once per process: it starts the simulator to get defaults, then does a clean read of a second marked device state into a configuration file. That setup lives privately inside this one test file, so other test suites that need the same starting point (device state, file bytes, file entries, fresh tree) have to repeat the whole build. Make that shared fixture usable from other test files, with the same contents and error reporting, and keep the fault matrix behaving exactly as it does now.

Right now the fault-matrix file defines its own `Fixture` struct and a `Shared()` function. Inside it, a function-local static `unique_ptr` is built the first time it is needed. That build takes `FreshTree()`, runs `SimRun` with no state file and parses its dump to get defaults, and stores `MarkedState(defaults, 0)` as the device state. It then writes `MarkedState(defaults, 1)` to `file-state.txt`, runs the configurator with `/read/close` against a second simulator, and keeps the file's bytes and loaded entries. Any failure is put in `error` rather than aborting. `CheckRead`, `CheckWrite` and the test body all call `Shared()` and read `deviceState`, `fileBytes`, `fileEntries` and `fresh`.

I need the same prepared state in other fault or scenario tests. Copying this block would mean two places to keep in step with the simulator and configurator. So I'm moving the struct and its builder into a shared header, `shared_fixture.h`, and renaming the type to `SharedFixture`, since `Fixture` is too generic once it is visible to more than one test file. The function keeps the name `Shared()`, so the call sites here only change the declared type. Its definition probably belongs in a matching source file linked into each test binary that includes the header, or in the header as an inline function. Either way, the function-local static stays one instance per binary, not one per translation unit that includes it. I need to check how the build targets are set up and add the new source to every test target that uses it.

I considered turning this into a gtest `Environment` or a `SetUpTestSuite` hook. That would tie the fixture to one framework lifecycle and change when failures show up. The lazy static with an `error` field lets each test decide how to report a broken setup, so I keep that design. The `TempDir` member must stay inside the struct so the directory lives as long as the process. `fileBytes` is compared against the file after a write, and its path is under that directory.

The helpers the builder uses (`FreshTree`, `SimRun`, `ParseDump`, `MarkedState`, `FormatDump`, `StartConfigurator`, `LoadSaved`, `ReadFile`, `WriteFile`) come in here through `fault_support.h` or nearby headers. The new header has to include whatever declares them, and whatever declares `Dump`, `TreeEntry` and `TempDir`. It also needs to sit in the same `vesk::faults` namespace, or be reachable from it. The header must not be inside this file's anonymous namespace, and `Shared()` there must not clash with any remaining local definition. After the move, this file keeps its own `OneOf` and the `kCases` table untouched.

For testing, the fault matrix itself is the check: every parameter should pass as before, and the early-error path should still show the `error` text. A second test file that calls `Shared()` should get identical `fileBytes`. Running both files in one binary should start the setup simulators only once, which confirms the single static instance.